File names, paths and camera model strings come from memory cards, so they can hold line feeds, terminal escapes or right-to-left overrides. Today the EXIF viewer sheet shows these characters as they are. A name can then break across lines, recolour text, or read as a different name (for example "photo‮gpj.exe" looks like a .jpg). The sheet should show such characters written out as visible escapes, so that the user always sees the real name.

In the other views, outside text is now escaped. Plan rows and accessible text go through printableText. ElidedLabel escapes both its text and its tooltip, and inspectorLabel escapes whatever it receives. The sheet builds its labels for source, destination, file name and camera, probably from inspectorLabel and ElidedLabel, so it may already show escaped text. I still need to check each label the sheet builds. Any label that passes a path to QLabel directly skips the escaping, and so does a label built from the empty-state helper, which now deliberately keeps real line breaks. The stored PlanRow paths must stay exact because they name the files. Escaping happens only for display, and the row itself is left alone.

The test gives the sheet a row whose source holds a line feed and a U+202E override, whose destination holds an ESC, and whose camera model holds U+202E. It sets a fixed geocoder so nothing waits on a lookup. Then it goes through every shown text and checks that no character is below 0x20 or equal to 0x202E. It also pins the exact escape forms: "\x0A" and "\x1B" in uppercase hex for C0 controls, and "\u202E" for the bidi override. It checks both full paths and the bare "fileName" label, so the file-name part is escaped too and not only the full path.